The QSL tab has screens for LoTW and eQSL but none for Club Log. So I can't see or upload the QSOs waiting for Club Log from inside the app, and I have to export and upload by hand. I want a Club Log screen on the QSL tab, like the other QSL services. It should show how many QSOs are waiting, without doing that work while the tab is hidden. It should also be reachable by name, as "qsl-clublog", like the other named screens. On phones that name should open the Club Log page directly.

The shell builds one object per screen in its constructor's initializer list: the entry form, cluster, LoTW and eQSL screens, the TRX controller and screen, and last the WSJT-X settings. It exposes each as a constant property for QML. Club Log has a screen class under services, but the shell never creates it. I'll add a ClublogScreen member, built after m_wsjtx from the log, defaults, notifications, clock and the shared m_network. The header declares m_clublog last, so initializer order matches declaration order. It also needs the include, the Q_PROPERTY, the getter, and an uncreatable QML foreign registration beside EqslScreen's. The screen's upload will probably stream the export through a new HttpClient::postStream. The content length is set up front, so the body is sent as it is read rather than gathered first. That needs a look when I wire the upload.

Counting the QSOs that wait for Club Log means reading the log. For the DXCC statistics the shell already calls setShown from a currentTabChanged lambda, so the work runs only while that tab is in front. I'll do the same for Club Log, with m_currentTab == QslTab. I won't have the screen poll or count at startup.

For navigation, showScreen handles names one by one. "new-qso" and "cluster-spots" raise the root, switch the tab, and on phones push a sub-screen. I'll add "qsl-clublog" the same way, pushing "clublog" onto QslTab only when m_phone is set, and list it in screenNames. A test should check that screenNames contains "qsl-clublog" and that showScreen for it returns true and selects QslTab. It should check that screenRequested fires only on phones, and that setShown follows whether QslTab is in front when the tab changes.